When chart x-axis labels are thinned because they don't fit, the labelled slots are counted from the first group. So the newest group with data, the one a user looks for first, can end up with a tick but no label. The thinning should always keep that newest group labelled.

PlaceXTicks skips groups with no values and gives every other group a tick. It labels a group only when its index modulo LabelStride() is zero. Because the count starts at index 0, whether the last group with data gets a label depends on how many groups there are. With a stride of 2 or 3, the most recent group is often left unlabelled, even though it is the one people read first. Every tick stays regardless. Only the labels are thinned.

I'll first find the index of the newest group that has a value. Then I'll label slot s when newest minus s is a multiple of the stride, so the count runs backwards from that group. I'll make the stride a size_t so the arithmetic stays unsigned. I'll also guard with newest >= s. For a group that has values, s can't exceed newest, but the guard keeps the subtraction from wrapping. If no group has values, the loop continues past every slot anyway, so newest defaulting to 0 does no harm. A stride of 1 labels everything, as before. A test should use several groups, a stride of 2 or 3, and empty trailing groups. It should check that the last non-empty group is labelled, that labels are stride slots apart counting back from it, and that every non-empty group still gets a tick.